A master file that something rewrites while the backup is copying it can end up in the backup torn: half old content, half new. A copy should only be put in place when the source held still while it was read. Otherwise the old backup should stay as it was, the copy should be retried, and after repeated failures the master should be reported so the next run copies it. The test fake needs to be able to reproduce this.

In the fake file system, copyOnto takes the whole source Node as it stands and copies it onto the target. The fake therefore has no way to act out a file that changes mid-read, and the engine's new retry and report path can't be tested against it. I plan to add a readForCopy step and call it from copyOnto after the EEXIST and EISDIR checks. It reads the first half of the old content. If rewriteDuringCopy has queued a rewrite for this key with a count left, it decrements the count, swaps in the rewritten content, and sets mtime one second later. It then appends whatever lies past that offset in the current content, so the result is a torn mix. It returns kChangedWhileCopied when the size or mtime moved, and copyOnto returns that code before it builds a target or touches the trash, which keeps the old entry intact the way the real copy's contract promises.

Reporting the mtime change is the important part. A rewrite to the same size would probably still be caught, because the mtime moves too. The test should vary the number of rewrites against kSteadyCopyTries, with and without an old copy and with TrashBox on or off. It should check that a copy which held gets the rewritten content and trashes the old copy only when TrashBox is on. It should check that giving up leaves the old copy, or no copy at all, produces the single Error line naming /m/db, and that the next run copies the file. The copy workers also need a look.